The preview can show many pages at once as thumbnails, but today each page can only be painted in full: every text laid out and drawn in its real font at device resolution. At thumbnail size none of that is legible, and painting a whole screen of pages this way is slow. I want a cheap sketch of a page into a given pixel rectangle. Lines and boxes should be one pixel wide, and each text a grey bar where its small letters would stand. The bars must obey the same alignment, indent and condensing rules as the full paint, so a thumbnail still shows the real page's shape.

Right now `paintText` does everything inline. It picks the device face from `PageFaces`, scales the item's box and indent to device pixels, and measures the text with `horizontalAdvance`. From that it works out room, squeeze, width and left edge for left, right and centre alignment, and then draws, with a translate-and-scale when the text has to be condensed. `pageSourceOf` gives the preview and printer a page count, the sheet, and one callback that calls `paintPage`. There is nothing lighter than a full paint, so a grid of thumbnails pays for font setup and shaping of every string on every page, only to produce pixels nobody can read.

The cheaper route is to sketch the page without drawing glyphs. The sketch must still put each text where the real paint would, though. Otherwise the thumbnail of a right-aligned or centred column would look wrong. So I pull the placement arithmetic out of `paintText` into a small pure function, `spanIn`. It takes a box, an indent, an alignment and a natural width, and returns left, width and squeeze. It works in whatever units the box is in. `paintText` calls it in device pixels with the measured advance. The sketch calls it in millimetres with an estimated width, so both paths share one rule. The rule itself keeps its current behaviour: centred text ignores the indent, and a box with no room left (room of zero or less) gets a squeeze of 1, so there is no division and no flipped scale.

For the estimate I use the font's average character width times the text's stored length, instead of measuring each string. Exact advances would bring back the cost I'm trying to avoid, and at thumbnail size the difference doesn't show. The font numbers come from a new `sketchMeasuresOf` next to `ascentMm`, giving ascent, x-height and average width in millimetres. A page usually uses only a handful of fonts, so a small per-page `SketchFonts` cache with a linear lookup measures each font once. That mirrors how `PageFaces` is used. The bar spans from the baseline minus the x-height down to the baseline, which is where the small letters sit. I fill it with a fixed light grey so it reads as text rather than as a rule.

`sketchPage` maps millimetres to the target rectangle with separate x and y factors taken from `sheetMm`, and expects an untransformed painter. It turns antialiasing off, draws lines and boxes with a cosmetic zero-width black pen and no brush, and fills text bars through `pixelsBetween`. That helper rounds both corners and forces at least one pixel each way, so short or thin texts still leave a mark on a tiny thumbnail. It saves and restores the painter state around all of this.

Beyond this file, `PageSource` needs a fourth member for the sketch callback taking page index, painter and target rectangle, and `pageSourceOf` fills it. The header comment should say that pages are sketched as well as painted, and should document the contract of `sketchPage`. Whatever builds `PageSource` elsewhere, and the preview code that is to call the sketch, still needs a look.

Tests should pin `spanIn` directly: left and right alignment with an indent, centre ignoring the indent, condensing only when the natural width exceeds the room, and squeeze 1 when the room is zero or negative. For `sketchPage`, rendering into a small image should show the bar of a right-aligned text ending at the box's right edge minus the indent. A very short text should still get at least a one-pixel bar. A line should land at the pixel coordinates that the sheet rectangle implies.